The settings dialog offers no way to say where the office's data lives. Users who keep the data on an office database server need a page to choose between their own computer and the server, enter the server's address, port, database, user and TLS mode, and check the connection before saving. Today the data can only be kept locally.

The settings dialog is driven by a table of pages, groups and controls. A SettingControl today can be a check box, a choice, a spin edit hard-wired to 1 through 999, or a line of text. A server page needs two things that table cannot express. A port must go up to 65535, so I give each control a `maximum` that defaults to 999 and use it both in the QSpinBox range and when a stored value is clamped. The other is a "연결 시험" push button. I add a Button kind that stores nothing; its key names a dialog action, exposed as TestConnectionAction, so the page and the dialog agree on one name instead of repeating a string. Captions now also carry a note for Text, as they already did for Spin, and this probably replaces a separate label field.

Some code must also learn about Button. The values() function must skip it, shownValue returns nothing for it, and isInfoKey must not treat it as a stored info key. The server fields are enabled by the DataPlace choice rather than by a check box, so a choice toggle has to refresh the enabled state. Tests should pin the port clamp at 65535 with other spins still capped at 999. They should also check that a button never appears among the saved values, and that OK with the server chosen but a host, database or user missing is refused.